Tests reset global process state by hand, each fixture calling its own chosen list of module resets (grid forms, messages, counters, records and so on). Some resets are forgotten, so state can leak between tests. Every test should leave the process clean through a single, complete reset.

Right now ScreenListTest calls ResetGridForms in both SetUp and TearDown. That clears only the grid-form globals. Any other module state touched by the screen list (counters, message state and others) depends on ClubDbTest or on luck. The same pattern repeats across the suite. Each fixture picks its own subset of resets, and the subsets drift apart. The fix is one process-wide reset that covers every module. Fixtures then call that instead of naming modules. Fixtures deriving from a shared process-test base can rely on it to reset on entry, while a derived fixture like this one, whose base is ClubDbTest, only needs ResetProcessState in TearDown.

The helpers also move. ClubDbFixture now comes from kit/, and this file must include kit/processstate.h. I keep the order in TearDown. ResetProcessState runs before SetCounterViews(nullptr) and before ClubDbTest::TearDown, because the base teardown may still need the database. The clock setup and ChooseSeason stay in SetUp unchanged. A test should show that grid-form and counter state left by one case is gone before the next case starts.